Each decoded telemetry record stores the station azimuth, elevation and illumination twice: once as named fields and again in the parameter value slots. The two copies can drift apart. The record should hold these values in one place only, and the decoder and generator round-trip tests should check them there. The headers should also be grouped by area, decoding versus model, instead of all sitting in one flat directory.

Today `TelemetryRecord` carries `az`, `el` and `illum` beside `values`, and the classifier fills both the named fields and `values[100]` to `values[102]`. Tests such as the reader test that checks angles restarting at zero per file, and the round-trip test, compare both copies. I would rather not keep named accessors over the slots. The slots already have names through `kParameterTable[100 + k].name`, and export and the panel probably index `values` anyway, so a single array is the simplest source of truth.

In this test, the second file of a load still has to show the stamp "12:00 UTC" carried over, with `values[100]` at 100 for the first record and 0 for the next. That pins both behaviours: the stamp lasts for the whole load, and the angles reset with each file. The classifier test drops its named-field checks and keeps `values[100]`. I am also moving the headers into `decode/` and `model/`, so every include of a moved header changes. The build's include paths probably need a look too.